Aborting an FTP upload does not take effect while libcurl is waiting for the server. This can happen while it waits for the login to go on after the greeting, or for the confirmation after the file has been sent. Until libcurl's own time-out runs out, nothing on the caller's side is handled, shut-down included. An abort should end the operation at once: the client is no longer executing, the server sees the connection closed promptly, and no late signal arrives for the aborted transfer. A delivery that is stopped should stop now, not many seconds later.

Today the client drives libcurl through its multi interface from the Qt event loop. It uses socket notifiers and a single timer, keeps the easy handle as m_easy, and reports stillExecuting() from that. This works as long as libcurl hands control back after every step, but it does not always do so. After an upload it waits for the server's confirmation without returning to the event loop, which the delivery test already records with an expected failure. While it blocks there, abort() cannot even be called, because the thread that would call it is the one stuck inside libcurl.

The cause is structural, so shortening the time-outs or adding another timer to the multi loop cannot help: anything that runs on the blocked thread waits as well. I want the transfer to run in a worker thread of its own. The client should keep only a shared transfer object, holding the settings copied in before start and a result written by the worker before it reports back. abort() can then set a flag, let go of the transfer, and probably shut the socket down so the server notices at once, all without waiting for the worker. The client and its signals stay on the creating thread. Moves and the end of a transfer are passed back to it, and anything arriving for a transfer that is no longer the current one is dropped. That is how "neither finished() nor progressed() follow" an abort, as the header now promises. A worker may still be inside libcurl at program exit, so the exit has to wait briefly for running workers before the TLS library is torn down.

Two moments matter. One is waiting for the login, where the server has only sent 220 and says nothing more. The other is waiting for the confirmation, where the server answered STOR with 150, took the whole file on the data connection until the client closed it, and then never sends 226. In both, the response code the client last saw has to survive the abort. lastError() should read "aborted" and finished() must not fire, even if the worker wakes up afterwards.

Beyond the client itself, the header has to drop the QSocketNotifier, QTimer and QFile members in favour of the shared transfer. responseCode() can no longer be an inline read of a plain member, and the expected failure in the delivery test comes out because that test should now pass.

The new test needs a server that speaks just enough FTP to accept an upload and never confirm it, or that only greets. I will build it on QTcpServer, with a second listener for the EPSV data connection. The test sets time-outs chosen so that none of them ends the operation during the test. It waits until the response code reaches 220 or 150, and in the answering case until the file has fully arrived and the data connection has closed. It then waits a little longer so that libcurl is surely blocking. After abort(), it checks that stillExecuting() is false immediately and that the server sees the control connection closed within 1500 ms. It then waits briefly for any late word from the worker and checks that finished was never emitted, that the error reads "aborted", and that the response code is unchanged.